When the network client behind an in-flight request is destroyed, the waiting request should end right away as an abandoned exchange. Today it only ends once the event loop runs again. At program exit the loop has already stopped, so those requests never finish. Their coroutine frames are left hanging and their callers are never resumed. Requests whose reply finishes normally should still continue from the event loop, outside the reply's own signals, because an abort can come from inside a timer the reply owns. The goal is clean shutdown without losing that ordering.

Right now `ReplyEnd` connects to the reply's `finished` and `destroyed` signals. Whichever comes first schedules the coroutine's resumption with a context-less `QTimer::singleShot(0, ...)`, so every resumption depends on a later event-loop turn. `exchange` then adds a `QCoro::sleepFor` of zero milliseconds on top. It also keeps a `QPointer` to the raw reply to tell afterwards whether the reply survived. There is a shortcut as well: `await_ready` returns true for a reply that is no longer running, and then the extra sleep is the only thing that defers the rest.

The trouble is the destroyed path. A reply is destroyed unfinished when its client goes away. That happens when the owner of the client is torn down, and that owner may only go when the program ends. By then the event loop will never turn again. The queued resume never fires, the frame never reaches its abandoned branch, and the caller waiting on the exchange stays suspended. That is the chain I need to unblock so the Api and its owners can end every request during their own destruction.

I will split the two paths. On destruction the coroutine resumes immediately, inside the client's destruction. Whoever destroys the client is not waiting on this exchange, so running the rest of the frame there is fine. The finished path still goes through the event loop. I will schedule it with the reply as the timer's context object, so if the reply dies before that turn comes, Qt drops the call and the destroyed handler resumes instead. I am not keeping the separate zero-length sleep. It would hit the same dead-loop problem after a destruction, and the deferral it gave now lives in the finished path. For the same reason `await_ready` always returns false, and an already finished reply also takes the next-turn route instead of skipping the wait. The awaiter's `co_await` result replaces the `QPointer`.

The edge cases that matter most are double resumption and ordering. A reply can finish and then be destroyed before its queued turn. The context-bound timer is dropped, and the still-connected `destroyed` handler ends the wait with destroyed set. The shared state holds the coroutine handle and clears it with `std::exchange` before resuming, so a second end is a no-op. Both connections are disconnected there too. The lambdas capture the shared state rather than the awaiter, because the state must outlive the awaiter if the frame ends inside the resumption.

Elsewhere, the Api and the application state have to actually destroy their clients and end their pending steps in their destructors. Otherwise this immediate path is never reached while things are still whole. Timers that waited for a first turn need the same treatment. I will check that the abandoned branch still releases the unique pointer, since the client already owns and deletes the reply.

A test should destroy the `QNetworkAccessManager` while an exchange is pending, without running the event loop afterwards. It should assert that the task has completed with `abandoned` set and the abandoned error text. A second test should confirm that a normally finished or timed-out reply resumes only after an event-loop turn, not inside the `finished` emission. It should also confirm that destroying the reply between finishing and that turn still ends the exchange exactly once, as abandoned.